Exporting a sprite sheet decodes every source frame into a picture of its own and then copies it onto the sheet. For large sheets of plain PNG frames this means extra memory and a second pass over every pixel, and it slows exports down. When frames fit inside their cells and cannot overlap, they should be decoded straight into their places on the sheet, in any order, by the background workers. Broken files must still be reported with the same reason as they are today.

DecodedAhead groups the file list into runs of repeated files and decodes each run on worker threads. next() waits for the current run's Decoded, hands over any held error records on the first take, and returns the picture's image when it was decoded, or nullptr. A null result is what takeSource treats as an unreadable frame. Because the reader gets only a shared image, there is no way to say "this frame is already on the sheet."

I'll pass an optional Placer callback into the constructor and try it in decode() before the normal converter path. It runs only when the run's count is 1, because a file used by several frames still needs a picture that can be copied to each of them. When the placer succeeds, the Decoded carries only a placed flag and no image and no errors. When it fails, decoding falls through to the usual converter, so a damaged file is read again and reports its usual reason. That fallback is why the callback returns a plain bool and not a result with an error attached. A new take() returns a Taken holding both the image and placed. next() stays as a thin wrapper so existing callers keep working. Deciding when placing is allowed is the caller's job, since only the caller knows the cells and whether frames can overlap.

takeSource has to use take() and report a frame as unreadable only when it has neither an image nor placed. The sheet loop then skips its copy for placed frames. Tests should cover PNGs cut short in their rows and cut short near the end, and check that both still report "The file is damaged or is not a picture this program can read."